Several test files in the interpreter suite do not match the output of the formatter the project uses. Some lines run past the line-length limit, some statements are wrapped although they would fit on one line, and table-style initializer lists are packed by hand in a layout the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and probably trips any format check. I want the test sources brought into the formatter's canonical layout with no change to what any test checks or how it behaves.

In this file the tests are correct but their layout drifts from what the formatter would emit. In BreakDuringARunThenContinueFinishesTheProgram, the EXPECT_NE on the "RUN\nBreak in 20\nReady..." search is split before std::string::npos even though the call fits on one line with the npos argument, so it should be joined. The paged-listing test has a one-line for loop over kScreenRows whose body pushes it past the limit, so the EXPECT_EQ moves to its own line. In the settings test, the long program string passed to s.Run and the EXPECT_NE on the "$XREF 0\n100 : 110..." text are both too long. The modified-flag test packs its Case table into rows the formatter would lay out differently.

I am not going to hand-tune any of this. Whatever I type has to be exactly what the formatter produces, otherwise the next formatting pass churns these lines again. That also decides the less pretty spots. The formatter breaks the long s.Run string literal into two adjacent literals, and the split lands inside "$XREF 0", so the first piece ends in "$XREF " and the next begins with "0\nLINES\n". It reads oddly, but adjacent literals concatenate, so the string is byte-for-byte the same. I keep it rather than move the break by hand, because a hand-placed break would not survive the next run. Likewise the Case table becomes rows aligned into columns, with padding after short entries such as {"LIST", false}. The nine entries and their order stay the same.

The edge cases are about meaning, not layout. Joining or splitting lines must not change a string literal's contents. The streamed "<< out" message must stay attached to its EXPECT_NE so a failure still prints the session output. Wrapping the loop body must not change what the for statement controls. I check each of these by reading the result rather than trusting it.

The same drift is in sibling test files, so they need the same treatment. In the statement-compiler test, the inline struct Case gets expanded and its packed case rows go one per line. The keyword test's table gets the same one-per-line layout. The renumber test gets a reflowed RenumberKind lambda, split Case entries, a wrapped for loop and a re-indented ternary in Take. Any other test files I haven't checked yet probably need a look too. Doing them together keeps the formatting-only change separate from any later behavioral work.

No new test is needed, since no behavior changes. What pins this down is that the existing suite still passes unchanged, with the same expectations and the same case tables. Running the formatter over the files again should then leave them untouched.